Opening a RAR archive that holds a very large number of entries should report every entry, but it looks like listing may stop early or drop data at scale. Users opening big archives, for example 20,000 files in a folder, need the full listing, the last file's name intact, and a correct total file count. This should hold for both RAR4 and RAR5.

The existing tests build small archives with Build and WriteArchive, open them through TRarArchive, and check what OnListFile receives. Nothing covers an archive with thousands of entries. That is where a cap on the entry count, a fixed-size buffer, or a narrow counter would show up as missing entries, a damaged final name, or a wrong TotalFiles in ArchiveInformation(). I still need to check the listing code in both format readers for any such limit or truncation, and lift it rather than raise it. A higher cap would only move the failure to a bigger archive.

For the test, I generate 20000 entries named "folder/file%1.txt", each holding its index as data, and run it as a data-driven test over Format::Rar4 and Format::Rar5, since the two formats probably take separate header paths. It asserts that the number of names passed to OnListFile equals the number of entries. It also checks that the last name is exactly "folder/file19999.txt", which catches truncation or mangling at the tail, and that TotalFiles is 20000. The intent also covers the last entry's size, so the test should probably assert that too. The callback is set before OpenFile, matching how the earlier tests collect names.